Hovering a control in the plugin editor or the settings window shows no tooltip today, so controls such as mute, preset navigation and settings give no hint of what they do. Tips should appear inside those windows after a short hover and be drawn in the current theme's colours.

Today the editor holds mainView, a focus keeper, the update dialog and the download message, but nothing that displays tooltips. So any tooltip text set on a control never appears. JUCE needs a TooltipWindow to show tips. Given a null parent it would be a desktop window of its own, and a host may not like extra desktop windows. I'd rather give the editor a TooltipWindow member, built with a 700 ms delay, and add it as a hidden child in the constructor. It then pops up inside the editor and picks up the editor's look-and-feel. The settings window's content needs the same thing for its pages.

For the tips to match the theme, the look-and-feel has to set the TooltipWindow background, text and outline colours when the theme changes. A test should hover each control (mute, previous/next preset, preset name, settings) and check the tip text. Tips show only while one of the process's windows is active, so the test must give the editor focus first. The test should also check that the settings button's tip reflects an available update, and that the tip's pixels match what drawTooltip produces in the editor's look-and-feel.